Ancestral-state reconstruction disagrees with tree length for polymorphic terminals. An ordered terminal such as (13) is held to exactly states 1 and 3, so a neighbour in state 2 is charged a step, although the length scoring lets the terminal span 1 to 3 and charges nothing there. Polymorphic terminals of irreversible and Dollo characters scored by their costs are treated as fixed sets instead of being charged by the state they are met in. Reconstructions, change lists and reported lengths should agree for these terminals as they already do for pair characters.

In the down pass, each node's cost vector either comes from `openDolloAncestorCosts`, or from `pairTipCosts`, or, failing both, from `fixedStates`: states outside the fixed set are impossible and the rest cost 0. For a taxon, `fixedStates` returns the cell's indices for a pair character and the raw cell bits from `getXijAsBits` otherwise. `pairTipCosts` only fires when the character holds pairs and `sc->n == k`. So any other polymorphic terminal is a flat 0/impossible mask over exactly the states in its cell.

That is wrong twice. For an ordered character, the length already treats a polymorphic terminal as spanning its interval: (13) counts as 1..3, and a neighbour in 2 meets it at no step. The reconstruction forbids 2 at the tip, so it prices that branch differently from the length. For irreversible or Dollo characters scored through their cost matrix, a polymorphic terminal's cost depends on the state it is met in. With ancestor 2, an irreversible (013) met in 2 goes 2 to 1 to 0 and 2 to 3. Met in 1 it cannot reach 3 at all. A flat mask cannot express that.

For the ordered case I widen the fixed set in `fixedStates` to the contiguous run from the lowest to the highest set bit, using `countr_zero` and `countl_zero`. I do this only when the cell has more than one bit, is not all ones (missing), and `isPolymorphicMST` says the terminal is really polymorphic, not just uncertain. Uncertainty must keep its plain set semantics. Building the mask needs care at the top. When hi is 63, shifting by hi+1 would overflow, so I use all ones there, and I clear below lo with `(1 << lo) - 1`, which is fine for lo up to 63.

For the cost-scored case I generalise `pairTipCosts` into `stmTipCosts`. It keeps the pair path, still requiring `sc->n == k` and indexing the vector by s directly. For a non-pair character it returns costs only when `sc->polyTips` is set and the same polymorphism test passes. Otherwise it declines, and the fixed-set path handles the tip. The vector from `stmCharVector` is in the character's own index space, not raw states, so each raw state s goes through `stmIndexOfRaw`. A negative index, or a value at or above `kStmImpossible`, becomes `kImpossible`. Folding this into the existing function is better than adding a third check at the call site, because the vector machinery and the fallback order are the same. The call in `downPass` just takes the new name.

The rest must agree with this. The change-listing code in another file needs to split a polymorphic tip's cost between branch and terminal so the two add up to the length. Ordered spans must count a neighbour inside the span as no step. `stmDecide` must pick a polymorphic tip's state by its vector rather than by its raw cell. The length bounds must count only the certain part inside pair-character terminals. That code still needs a look for consistency with the ordered span check here.

Tests should pin down several cases. An ordered (13) beside a node in state 2 should cost zero on that branch, and the total should equal the tree length. An irreversible (013) with ancestor 2 should be met in 2 with 3 steps, never in 1. A missing cell and a single-state cell must behave as before. So must uncertain, non-polymorphic multi-state cells and pair characters. Include a state at bit 63 or a near-full cell to exercise the shift guard.